The command-line convert step produces or passes on upload files that contain nothing to send. An existing upload file that holds only its checksum trailer is accepted. A .H86 file whose lines are all unusable, or that yields no data, still turns into a .BIN and a .KVU. A hex file with bad-checksum lines is converted without any word about it. The command line should refuse empty inputs with the same explanation the ready screen gives. It should also refuse hex files with bad checksum lines unless the user passes --accept-bad-checksums, and with that flag it should warn and carry on.

Today RunConvert takes three kinds of input. For an existing upload file it checks that the file is large enough for the checksum trailer, then reports the sums and the record count from BlockCountOfSize. It never checks whether that count is zero. For a .H86 file it empties the image, runs ReadIntelHexFile inside NamingFile and throws away the result. It then writes the .BIN and builds the upload content whatever the hex file held. For a .BIN file it reads the image and builds the upload content without looking at blockCount. So every path can hand the user an upload file with nothing in it, and the hex path hides bad lines completely.

The ready screen already refuses these cases, and the wording is probably kept in shared helpers in input_checks.h. So I will call NothingToSendFromHex, NothingToSendFromBinary, BadLinesRefusal, BadLinesText and ImageHoldsData instead of writing new messages here. That keeps the CLI and the screen in step. The hex refusal needs the report, so I keep the HexReadReport that NamingFile passes back. That relies on NamingFile returning its lambda's value, which I still need to confirm.

The order of the checks matters. An image with no data is refused first, before any bad-line handling, because --accept-bad-checksums should not let an empty conversion through. Then bad lines are refused unless the flag is set. With the flag set, BadLinesText goes out as a warning on err and the conversion goes on. All of this happens before the .BIN is written, so a refused hex file leaves no .BIN behind. The later check on content.blockCount == 0 covers the .BIN path, and it also covers an image that has data but still makes no blocks. For the message it needs the binary's size, which it gets from fs::file_size with an error_code, so that a missing or unreadable file cannot throw in the middle of an error report. For the upload-file path I add a zero-record refusal after the trailer-size check. All of these return kConvertBadInput.

The new bool parameter means the declaration and the argument parser that sets --accept-bad-checksums have to change too. Tests should cover several cases: a trailer-only upload file is refused, and a hex file with no data records is refused with no .BIN written. A hex file with a bad checksum line is refused without the flag, converts with a warning on err when the flag is set, and an all-bad hex file is still refused even with the flag. A .BIN that produces zero blocks is refused and no upload file is written.